The checker and the command-line reducer recover the reason behind a failed load or reduction by capturing Pelkaro's console chatter and scraping it for " -> " and "Pelkaro:  " lines. This is brittle, and any change in wording or layout breaks the reported reason. Failures should carry their reason directly, and every place that shows a stage's reason should take it from there.

Today stage_text takes a captured console line and strips it by hand. It drops everything up to " -> ", drops a leading "Pelkaro:  ", cuts at the first newline and cuts at "...Exiting program", then passes the rest through shown(). The same parsing habit runs through the callers. load_error finds the last line with " -> " in the captured console, and the reducer collects diagnostic lines from the chatter. Now that reading and reducing report a Status with a code and detail, the callers stop capturing the console. They use st.reason() and st.text() instead.

I'll keep stage_text as a thin wrapper, because other code in this file may still call it with a message string. It will return shown(reason_of(message)), so that the extraction rule lives in one place, next to the Status code, rather than being copied here. I still need to check that reason_of strips the arrow prefix, the driver prefix, anything after the first line, and the exit text the way the old code did. A test should feed a stage message with " -> ", one with "Pelkaro:  ", and a multi-line message ending in "...Exiting program", and check that the trimmed text matches.